Saving only the track into a BNA or WP+ file that was opened with other records (waypoints beside the track, or routes) silently drops those records. The save should ask first, as it already does for PCX5 and Gardown files, so users don't lose data unnoticed.

Today file_kinds_note cuts each line at the first space, tab or carriage return and hands that first word to kind_of. It ORs the kinds together and records them with core::file_holds for core::selfil_name. That suits keyed formats like PCX5, and WP+ fits it as well: its key is the text before the first comma, so a kind function can trim at the comma itself. BNA doesn't fit. A waypoint is a quoted head line whose count, the field after its last comma, is 1. Quoted names can hold spaces, so the first word does not always reach that count. I'd rather not write a second scanner for BNA. Instead I'll give file_kinds_note a whole_line flag, defaulted to false so existing callers stay the same. With the flag set, kind_of gets the line up to any '\r'.

Edge cases are empty lines, files with no final newline, CRLF endings and names that contain commas. Taking the last comma handles the commas. BNA point lines start without a quote, so they give 0. The BNA track read passes true. The WP+ waypoint and track reads pass the default. Tests should open a BNA file holding a track and a waypoint record, or a WP+ file with WP, RN or TP lines, then save fewer kinds and check that the program asks first.